When Tessaly is installed by a system package, with the executable in a prefix's bin and its files read-only under that prefix, the program treats its own executable folder as the place to write. It refuses to run or fails on every download, preview and export. A packaged install should keep writing the library, lists and lock in the user's own data folder (~/.local/share/Tessaly). It should keep reading the empty drawing, help and package descriptions from the package's shared folder. Portable program folders should keep working as before.

Today main builds a library::Layout from applicationDirPath alone. Every path, written or only read, hangs below that one folder. Then canWriteFolders fails for a packaged install under /usr, because the user cannot write there. The fix has to split the layout in two. The program folder is where writes go. The shipped folder holds what is only read: vazio.dwg, Ajuda.chm and Blocos/<n>.txt. The one-argument Layout keeps both the same, so portable installs behave as now.

Deciding which case applies belongs in the library, as installationLayout, so it can be tested without Qt. The rule is this. If vazio.dwg lies beside the executable, it is a program folder. If the executable folder is named bin and its parent's share/tessaly holds vazio.dwg, it is a system package. Anything else falls back to the executable folder. main computes the user folder from QStandardPaths GenericDataLocation plus /Tessaly. It creates that folder only when the two folders differ, so the canWriteFolders check still follows unchanged.

Tests should cover the split paths and the four detection cases:
- a program folder
- usr/bin with a share folder
- a share folder beside a non-bin folder
- an empty bin